The rectangle an object can draw into is its coordinates grown on every side by its extra draw size. Today that rectangle is rebuilt by hand in four places: invalidation, the bitmap cache, the visibility check and plain subtree drawing. The copies could quietly drift apart, and then redraw regions, cached bitmaps and clipping would disagree. Compute it in one place that the object core and the display layer both use.

Right now qox_obj_invalidate copies obj->coords and subtracts or adds qox_obj_get_ext_draw_size on each edge. The cache file has its own ext_area helper that does the same with C-style casts. area_visible_on and draw_subtree_plain repeat the four-line growth inline. All four agree today. But if the rule ever changes, for example by clamping or by growing unevenly, one site could be missed and the display would clip differently from what it invalidates. I'll define a single function in the core next to qox_obj_get_ext_draw_size and declare it in qox_core_private.h. The header comment has to say that the display layer may now read the drawn area. I'm keeping it out of the public API because it is internal plumbing. The cache's local ext_area goes away and it includes the private header. The other display file probably already includes it, but I'll check.

One edge case: qox_obj_get_ext_draw_size tolerates a null obj, but the new helper dereferences obj->coords. Every caller already holds a non-null object, and qox_obj_invalidate returns early when there is no display. A test should pin the grown rectangle for a nonzero ext, and also for zero ext, where it should equal coords.